On the full-screen board, a team with a long name (57 columns, for example) keeps its whole width. That pushes problem columns off the side even at 80 or 120 columns, where shortening the names would show every problem. Also, every problem column is four wide, so a cell whose text needs more room runs into the cell before it.

Names should give up room, down to a readable minimum, so that all problems are in sight. The move marks should give way next, and only after that should problems scroll. Each problem column should be wide enough that no cell touches its neighbour.

Today `fitBoard` treats the name width as fixed: it copies `shape.nameColumns` into the result. It also prices every problem at `kProblemColumns`. If the whole row fits, everything shows. Otherwise `placeProblems` works out how many four-column problems fit with arithmetic such as `(room - 1) / kProblemColumns` and `(room - 2) / kProblemColumns`, and those problems scroll behind `<` and `>` marks. The name only shrinks in the last resort, when no problem fits at all, and even then it is capped by the full name width. With a 57-column name, an 80-column window therefore has little room left for problems, and the board scrolls when it does not need to.

There are two causes. The name never yields to the problems. And the fixed four-column problem width assumes a cell text never needs more than three columns plus its separating space, which is not always true. I'll give `BoardShape` a per-problem width vector (empty means four each) and carry it into `BoardColumns`, because the rendering side needs the same widths. From then on, every width calculation has to walk the problems. Closed-form division no longer works.

`fitBoard` will try the full fit in two passes: first with the move marks, then without them. A pass succeeds when the rank, its spaces, every problem, the totals tail and a name of at least `min(shape.nameColumns, 16)` fit the window. The name then takes whatever room is left, capped at its own width. Taking the min with the shape's width means a short name is never padded up to 16. If neither pass fits, the names are pinned at the narrowest width and the existing scroll path runs, again with marks first and then without. I considered keeping the old order, where scrolling comes before dropping the move marks. I rejected it because seeing every problem matters more than the movement arrows.

In `placeProblems` I'll find the last page by walking back from the final problem while the widths fit in `room - 1`, which leaves one column for the `<` mark. If not even the last problem fits, I return false instead of the old `room < 1 + kProblemColumns` check. When `first` lands on that last page, the rest of the problems show. Otherwise I walk forward, reserving one mark column when `first == 0` and two otherwise, and fail if nothing fits. This keeps the old meaning of the `first == 0` branch, a mark after only, while handling uneven widths. `moreAfter` then comes straight from `first + shown`, so the old `min` clamp is unnecessary. The no-problems fallback caps the name at the narrowest width rather than the full one.

Other code has to follow. `tableColumns` must add up the widths of the shown problems. The header and rows must pad each problem to its own width, and first-solve cells must use the column width instead of four. Whoever fills `BoardShape` has to measure cell texts. `lastFirstProblem` probably relies on `fitBoard` and needs a look to confirm it still agrees with the new paging.

Tests should cover the long-name case with 11 and 26 problems at 80, 120 and 200 columns. The expected results are: 80 columns with 11 problems gives a 17-column name and all 11 problems; 120 with 26 gives 16 and 21; 200 with 26 gives the whole 57 and all 26. No line may exceed the window. A cut name should carry its mark. A wide cell should never touch the cell before it.